Loading a job catalogue's info texts spends time and memory on copies: each info block is read from the file and then copied again before it is unscrambled and parsed. The block should instead be unscrambled in the buffer it was read into, so that catalogue filling gets faster and leaner.

Today readInfoTexts reads each block with readRange into a const QByteArray. It hands it to parseDescription or parseBase, which take a QByteArrayView. Because a view cannot be written through, the parser probably has to unscramble into a separate buffer: one extra allocation and copy per file. The parser's signatures are changing to take a QByteArray by value, and parse to take it by reference, so it can unscramble in place.

On my side, the block must stop being const and be moved into the call. That way the parser receives the buffer that readRange filled, without copying it. If the array were shared, the parser would detach and copy first, so correctness does not depend on the move. After the move, block is not used again, because the loop continues right away. The only new include is <utility>. A test should check that the parsed catalogue texts are unchanged for the description block (k == 0) and for the base blocks (k > 0).